Splitting text that holds several eSocial or EFD-Reinf documents is written out twice, once for each service, with the same loop. Both services should share one split. Callers should also be able to get back whatever text follows the last document, so that a trailing fragment can be reported or kept instead of lost without notice.

Today DividirEventos in the eSocial code and TLoteEventos::LoadFromString in the Reinf code each run the same loop. Each finds the closing tag ("</eSocial>" or "</Reinf>", case-sensitive), cuts up to and including it, then trims the rest with trimText and searches again. Whatever follows the last tag is thrown away. I am moving that loop into one function beside RemoverDeclaracaoXML in the XML text helpers. It takes the closing tag as a parameter and an optional std::string* for the remainder. The tags become public constants next to each service's events, so the local kFimReinf copies go away. I take a pointer that defaults to nullptr rather than returning a pair, so the existing callers stay one-liners and the containers simply ignore the tail.

One edge case needs care. After at least one cut, the remainder is already trimmed. When no tag is found at all, the remainder is the raw input, so I trim it before handing it back. Only the first document keeps its leading blanks. Tests should cover several documents with blanks between them, the trimmed tail, the result when no tag matches, and that a tag in the wrong letter case does not split.